Refusals made by the HTTP surface are today just printed as separate info lines in each place. These places include foreign logins, guard verdicts, unanswered or unread event streams, and listener refusals. They should all flow through one shared record that knows who was refused and why, so refusals can be tracked and reported consistently.

Right now each component writes its own qCInfo(lcHttp) line when it turns a client away. SessionLogin does this for a login from another site, and EventsHub does it when it closes a client that ignored a ping or stopped reading. Those lines carry only text, so nothing can count refusals per address or by reason. I want every refusal to go through a single HttpRefusalLog, passed by reference and owned above these objects. Each call would give the peer's QHostAddress and a reason. A global or singleton would also work, but a reference makes the lifetime explicit and keeps tests able to supply their own log.

ApiServer builds RequestGuard and SessionLogin itself, so its constructor has to take the log and pass it on to both. Its header comment has to say the log must outlive it. Whoever builds ApiServer, probably the same place that builds HttpListener and EventsHub, needs updating too. RequestGuard's verdictRefusal should take the address rather than a formatted string, so the log gets the real address. Tests should check that each refusal path records the right reason and address, and still gives the same HTTP reply.